The kernel benchmark times the wavelet row and column passes, the threshold strip, the sample stores and loads and max abs. It does not cover the kernels of the band shrink in the best mode. That shrink squares coefficients, box-sums them along rows and down columns, computes pilot energies and Wiener gains (with and without a per-coefficient noise ratio), and accumulates results. Each of these now has a scalar and a vector form. I want every one of them timed per kernel set, on the same plane, so the vector forms' speed can be judged against the scalar ones.

The benchmark keeps a list of cases. Each case has a label, a lambda that runs a kernel from a `KernelSet` over the buffers, and a function that reduces the result to bytes, usually `plane_bytes` over the aligned plane. The row passes go through the `every_row` helper, which walks all H rows of width W and hands the kernel the aligned scratch. The shrink kernels need to be called the same way, over the whole plane, so their timings sit next to the existing ones and their output can be summarised the same way.

Most of the new kernels fit one loop over row pairs or triples, with row pointers computed as `p + static_cast<size_t>(y) * W`. `square_row` reads row y and writes row y+1. `wiener_row` treats row y as sums and scales row y+1 in place. `pilot_energy_row` reads sums from row y and coefficients from row y+1, then writes the energy back over row y. That aliasing is fine because each entry depends only on the same index. The ratio forms, `pilot_energy_ratio_row` and `wiener_gain_row`, step by three rows: sums, coefficients and ratio, with the output on the first row. The loop bounds have to keep the last row read below H, so they are `y + 1 < H`, `y + 2 < H` or `y + 3 < H` depending on the stride. For the constants I use 0.04 and 0.11111111, which are the reciprocals of the 5×5 and 3×3 window areas, with a plausible noise level.

`box_sum_row` cannot work in place, because each output reads neighbours up to `radius` away, including earlier entries. So I add a helper, `every_box_row`, next to `every_row`. It sums each row into the aligned scratch and copies it back with `memcpy`, so repeated runs keep operating on the plane and the bytes reflect the result. Copying back costs a little time in this case, but it is the simplest honest form. I time radius 2 and radius 1, the two window sizes the shrink uses. The scratch must hold at least W floats. `every_row` already uses `scratch + W`, so that is probably met, but I should confirm it.

The column sum takes an array of row pointers. I build five pointers, to rows y+1 through y+5, write to row y, and loop while `y + 5 < H`. That way the output row is never one of the inputs, and the last input row stays inside the plane. For `accumulate_row` I pair row y with row y+1 offset by one float and use a length of W−1. This exercises an unaligned source, as the shrink meets it, without reading past the end of the row.

Repeated iterations square and sum the plane's values, so they may grow to infinity or NaN. Since the bytes are only a summary, that does not break the benchmark. Still, timings on non-finite data could differ from real use, and that is worth keeping in mind when reading the numbers. The formatter also reflows the "forward rows" and "inverse rows" entries onto one line each, with no change in what they run.

The equivalence itself is pinned down by the unit tests and the fuzz comparison against `scalar_kernels`. Those check every length, radius, row count and unaligned start, treating NaNs of any payload as equal. In the benchmark, the useful check is that each new case runs under every kernel set, and probably that its bytes agree across sets, if the harness compares them.